The test sources don't follow the project's formatting style. Includes are ordered differently from file to file, and some lines are wrapped or aligned differently. Bring this download-counting test in line with that style so that the formatter leaves it unchanged and later diffs only show real changes.

In this test file, the gtest header and the standard headers (numeric, regex) come first and are split up by blank lines. The project's own headers (base/textfile.h, store/threadlog.h, topictesting.h) come after them. The project style puts the project headers first, then one block with gtest and the standard library headers. There is also one EXPECT_EQ on CountIn(outcomes[i].caption, rangeLast) whose streamed caption is wrapped onto a second line. The style's line length lets it fit on one line, so the formatter would join it. The same reordering applies to the number-set sources and their test, so I am doing them together.

This is formatting only. The include order changes nothing here, as long as topictesting.h and the other project headers already include what they need themselves. That is probably true, but I will confirm it with a build, since those headers now come before gtest. The assertions, the counts checked, and the finished/written expectations stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.